When the serial device disappears while the port is open, the unit exchange keeps acting as if the port were still chosen. It only gets an error message, so later commands still go to a dead port. What is wanted is a single, separate notice that the line is gone, sent once whether the failure is seen by the event loop or by a write, so that the exchange can fall back to no port until the user picks one again. The error text must name the real failure, not a leftover errno value. The port's 9600 8N1, no-handshake line settings should also be checked by a test.

Today MSCom reports a broken line only through Failed or through the failing write, each with a message string. The far-side-gone test expects that message to be the text for EIO, and the write-failure test expects the write itself to return the error, with Failed staying silent. Nothing tells a listener "the line is gone" apart from an ordinary error. That is why UnitExchange cannot reset the combo box to None and stop sending. I am adding a Lost signal. UnitExchange will connect it to selecting port 0, and will only write to the port when a port is chosen.

Lost has to fire exactly once in both paths. When the event loop notices the dead pty, Failed and Lost each fire once. When a write notices first, the write returns the message, Failed stays at zero and Lost still fires once. The tests will attach a second QSignalSpy for Lost next to the existing one for Failed and check its count in both cases. The existing 200 ms and 100 ms waits already confirm that nothing is reported again afterwards.

The message text is a separate worry. If the code builds it from errno at report time, a stale value from some unrelated call could leak into it. In the test I will set errno to ENOENT just before stopping the pty and still require qt_error_string(EIO). That shows the message comes from the actual read failure. Where MSCom takes its errno from still needs a look.

For the line settings, I will reach the QSerialPort child through findChild and read the real termios state with tcgetattr on its handle. The checks are 9600 in and out, no CSTOPB or CRTSCTS, and no IXON or IXOFF. A pseudo-terminal always reads back 8 bits and no parity, so termios cannot tell me whether those were requested. For those two I will check QSerialPort's own dataBits and parity as the port was opened. The test needs termios.h included.